Rate files whose date is valid RFC 3339 but carries a UTC offset or a fractional second, such as one a server writes with "+02:00" or ".5", are refused as "not a date". They also yield no date when the registry weighs the file against web quotes. Such dates should be accepted as RFC 3339 allows, while the dates the application already writes keep reading as before.

Today every place that turns a rate file's date text into a time point calls QVDateExtensions::dateWithRFC3339String directly. That covers the plausibility check in rateFileImplausibility, rateFileDate, and dateOf in QVCurrencyFileManagerProvider. That parser probably only accepts the application's own form. So a file whose date has an offset from UTC or a fraction of a second fails the check with the "is not a date" message and gives nullopt elsewhere. A fix in only one caller would leave the check and the provider disagreeing about the same file. So I will put one reader next to rateFileDate, declared in its header with a string_view parameter, and route all three callers through it. The provider can then include RateFileCheck.h instead of QVDateExtensions.

The reader tries platform::dateWithRFC3339String from platform/DateFormatter.h first and falls back to QVDateExtensions. Anything the old code accepted that the platform parser refuses still parses through the fallback. I still need to check that the platform parser never reads an existing application date as a different instant. I also need to check that it handles empty text, since the check passes value_or(""). Tests should pin down that a date with an offset and one with a fraction reach the same instant as the equivalent UTC text. They should also confirm that the application's own format still reads, and that garbage text is still refused with the same message.